The cartridge tool's helpers report errors as a true/false result plus a separate error string that every caller has to declare and pass in. That hides what kind of failure happened: a file that cannot be opened, a ROM that is too large and a damaged cart file all look the same. The file-writing and cart-file layers are moving to one result that carries both a failure category and a message. The command-line side should use that result too, so each failure keeps its kind. The message text users see must stay exactly as it is now.

Right now readRomFile and writeFile in the command-line code return a bool and write into a caller-owned std::string. The command handlers repeat the same small pattern each time: declare a string, call, then return failed(error) on false. loadCart and saveCart wrap loadCartFile and saveCartFile in the same way, and cmdDemoRom shares one error string between makeDemoRom and writeFile. None of this keeps track of why something failed. Only the text survives.

The lower layers are changing under this code. files::writeWholeFile now returns a platform::Status built with platform::failure and a StatusCode, and the cart-file decoding uses Invalid, FileFailed and Busy codes. loadCartFile, saveCartFile and makeDemoRom move to returning a status in the same pass, so every call site here has to follow. Since the code has to change anyway, I will convert this file's own two helpers as well rather than wrap the new results back into bool and string.

For readRomFile the switch over files::ReadResult maps cleanly. Ok becomes okStatus. NotRegular is a filesystem problem, so it gets FileFailed. TooLarge is a problem with the input itself, so it gets Invalid. CannotOpen and ReadFailed fall through to the shared FileFailed case, which keeps the strerror text or "shrank while being read" when read.error is zero. Every message string stays character for character what it was, path prefix included. That matters because users and scripts see these texts. writeFile becomes a one-line pass-through of writeWholeFile's status, and it still uses Devices::Write and WhenStopped::Abandon, so exports and demo ROMs can still go to devices and pipes.

I could have kept the bool and added a separate out-parameter for the code, but that adds to the clutter this is meant to remove. Throwing is also out, because the command flow here is built on returning std::optional<Failure>. A status value fits that flow. At the call sites I will use if-with-initializer where the status is only needed for the check, such as the read, written and made statuses. That keeps each one scoped to its own check and removes the shared string in cmdDemoRom. The shared string let a message from one step sit around when a later step ran. loadCart and saveCart keep a named const status because it reads more clearly there. For now Failure still receives only the message. The status code is preserved up to this boundary, but turning it into exit codes is a separate decision. The makeDemoRom path still goes through usage with the "demo-rom: " prefix, as before.

What else needs to change: other callers of loadCartFile, saveCartFile, writeWholeFile or makeDemoRom elsewhere in the project still need a look, because a leftover bool-style call would now be a compile error. The header for platform::Status has to be included here. The output-file tests are already moving to checking written.ok(), written.code and written.message.

For tests, the important point is that the messages do not change. Reading a directory as a ROM should give FileFailed with ": not a regular file". An oversized file should give Invalid with the 8 MB text. A missing path should give FileFailed with the strerror text. A failed export or demo-rom write should still print the same path-prefixed message it printed before.